The million-row benchmark times reversing the table but not undoing it, so a slow or wrong undo of a whole-table reverse would go unnoticed. It should time that undo and check that the first row's name comes back, flagging a wrong order in the output.

Today the benchmark merges a serial into every name, then times ReverseRows and prints the figure. Reversing is now journalled as a single Reverse record that holds every exchanged row's texts and mark. Undoing it trades each row back in turn, and coordinates are restored in their current form. Nothing measures how long that takes over a million rows, and nothing checks that it puts the rows back in order. The header comment does not list undo of the sort either, and that should probably be looked at too.

Before reversing, I save the name in row 0. After the reverse, I time Undo(session) and print the figure. I pass an " (ORDER WRONG)" suffix when row 0's name differs from the saved one. This keeps the check cheap, with no full-table compare inside or beside the timing, while still catching an undo that leaves the reversed order. The header comment is updated to list the undo.